On a system without Windows' event tracing, such as Linux, the Disk and Network page says nothing about that until an app is picked. Even then the lack shows up as a row under the app rather than in the page's note. Someone opening the Files or Connections tab cannot tell why per-app file or traffic figures never appear. The note should say so plainly from the start, both before and after a pick, and no row should repeat it. No trace session should be started. The demonstration mode, whose figures stand in for a trace, should not carry the message.

Today `note_for` switches on the tab and picks its text from `shown`. Administrator-only wording covers 0, the pick-an-app hint covers 3, and the trace error text covers the rest. It never looks at `env.tracing_present`. The missing-tracing message probably comes from the trace attempt after a pick and lands among the rows, which matches the existing view test's old expectation of a row naming the lack. Before any pick the note speaks of administrators, which misleads on a system that could never trace.

I'll put a single check at the top of each tab's case: tracing is lacking when `env.tracing_present` is false and `state.demo` is not set. In that case the note is `trace_error_text` for an Absent error, phrased with what tracing would have shown. For Files that is "which files an app reads and writes". For Connections it is "each connection's traffic", followed by " Pick an app to see where it is connected." only while no app is selected, because connections are still listed without a trace. Reusing `trace_error_text` keeps the wording identical to the other trace errors and avoids a second copy of the sentence. Exempting demo mode keeps the demonstration's figures honest.

The rows must stop carrying the message, and no session may start. The row-building and start logic probably needs a look so they also honour `tracing_present`. The view test's comment and checks change to read the note before and after the click. A page test should pin the exact note text for both tabs, before and after a pick. It should also check that no row name contains "event tracing", that `starts` stays empty, and that the demo note leaves the phrase out.